The exit-time save tests are split across two overlapping cases. The failed-save table only checks whether Tavrin.cfg exists afterwards. Because nothing is edited before exit, a retried save that wrote stale values would still pass. The locked-folder case, where the file must be rewritten in place, sits in a separate test with its own setup. I want one table that covers every way exit saves: locked folder, missing folder, a folder that appears while the operator is asked, and a run started meanwhile. Each row should edit the settings first and check what actually lands on disk.

Today exitAfterFailedSave loads the engine against a "missing" folder under rig.work and runs only "C4". Its rows differ by the answers and by two booleans, fixWhileAsked and startWhileAsked. It checks the trace and win.ended, and it asserts QFile::exists on the target. It also checks that questions[0] names the native path. exitSavesInALockedFolder is separate: it seeds a LockedFolder with a Tavrin.cfg, locks it, runs "T:20,10,3 C4", and compares the whole file afterwards. Both tests exercise the same exit path, Form_Load and then C4, just with different folders.

The gap is in the failed-save rows. Since no setting is changed before exit, the row where the folder appears while asked only proves that some file was written. It cannot tell whether the retry wrote the values the operator had in memory. Also, the two booleans allow a combination that no row uses. One string column naming the folder situation (locked, missing, appears, started) is clearer. It also lets the locked case be one more row instead of a copy of the setup.

So I merge both into exitSaves. Every row runs "T:20,10,3 C4", and the expected trace becomes "play4 clr | " followed by the row's tail. For the locked row the tail is just close1 through close4 and end, with no answers and no ask. The target directory is the locked folder's path for that row and rig.work's "missing" otherwise. The whileAsking hook creates the directory for "appears" and clicks Command1 for "started". win.ended must be true except when a run started meanwhile.

For the file check I open dir + "/Tavrin.cfg" and compare the first line against "20,10,3\r\n". That must hold exactly for the locked and appears rows. When the open fails, the && short-circuits and readLine is never called, so the missing and started rows come out false, as they should. I check only the first line because the rows start from different contents. The locked folder is seeded with a full file, while the appears row writes into an empty directory, probably with defaults in the other lines. The old full-byte comparison for the locked case narrows to that first line. I accept this, since the first line carries the edit that was made.

The question check must change too. The locked row asks nothing, so indexing questions[0] would run past the end. Instead I loop over every question and require each to contain the native path of the target file. That is stronger for the retry rows, where several asks happen, and vacuous for the locked row. The LockedFolder is built and seeded in every row but locked, and checked with holds(), only for "locked". In the other rows it is an unused temporary folder, which is harmless.

The test should pin down that a save blocked by a read-only folder still rewrites the existing file in place without asking. It should show that a failed save keeps asking while the answer is retry and ends without a file on close. It should show that a retry succeeds once the folder exists, writing the edited threshold values. And a run started during the question must keep the program alive without writing.